Small widget-making helpers are copied from file to file. There is a local tool-button maker in the chart workspace, pick-list, add-button and checkbox makers in the entry header panel, label and line makers in the entry widgets, and a checkbox maker in the driver window. The copies have drifted in name and signature. I want one shared set of field makers that every UI file uses, so that new windows stop adding copies and behaviour stays consistent.

In the chart workspace, the anonymous namespace defines NewSmallButton, which makes a QToolButton with an object name, caption and tooltip. The read-only split field is built with NewLine(activities, "Pocetak", true). That boolean sets read-only and also takes away focus. Other files repeat the same kind of code with slightly different names: NewAddButton is the same button with the caption fixed to "+", and NewBox and NewCheckBox are the same checkbox. Each of these exists only because nothing is shared.

I'm moving these helpers into a shared field-makers header and including it here. I'm dropping the local NewSmallButton rather than keeping it, because a second definition would only drift again. I'm also replacing the boolean read-only argument with a separately named read-only line maker, since a bare true at the call site says nothing to the reader. The split field must stay read-only and unfocusable as it is now. I'll have to check that the shared version still clears focus, or keyboard tabbing through the chart tab changes. A test should pin down that "Pocetak" is read-only with Qt::NoFocus, and that the "PostaviRucno" and "Sljedeca" buttons keep their object names, captions and tooltips.